The command-line scorer takes malformed client input without a word. A sex that is not one of the two texts, an inpatient status outside the list, or answers other than "1", "2" or empty all get scored the way the engine scores stored data, and the user never learns that the input was odd. Scoring should go on as it does now. Standard error should name each suspicious value and where it came from, so bad data can be found and fixed.

Today the score, JSON-lines and batch paths parse the client and pass it straight to quickScore. The parsed fields in sheet.client.sex, sheet.client.admition and the answers are never checked beyond parsing, so a typo like "male" or an answer of "true" goes through unnoticed. I don't want to refuse these inputs, because the engine already has a defined way to score stored data and the CLI should keep agreeing with it. What I want is one shared helper that returns a list of phrases, one per problem, and leaves printing to each caller. That way score can print a plain warning, JSON lines can add the line number, and batch can add the line and the client code.

An empty inpatient status is refused by scoring, so I treat it as listed and don't warn about it. The sex check compares against kSexMale and kSexFemale. The "M"/"F" shorthand is probably already mapped by sexText before this check runs, and that needs a look. Answers can be odd in many places at once, so I name only the first five in full and count the rest. Tests should cover the plain wording such as sex "male" and inpatient status "7", the item list format like 3 ("3"), and that clean input gives no warning at all.